The settings window keeps the block fields it never shows as extra hidden rows of its table, holding their raw bytes as text. One of those rows spans both pages, so it needs special stitching and trimming of trailing 0xFF bytes. The backup summary also tells the operator about "rows N–M" that do not appear in the window. I want the fields the program does not show kept as plain bytes, each at its own place and page, and carried unchanged from a read to a save. The table should then hold only the rows the operator sees.

Today the table grid is built with kStoredRows rows. Rows past kValueRows are hidden and hold every Carried field of the layout. On decode, DecodeCarried turns the field's bytes into a Latin-1 QString and trims trailing 0xFF. A row split across the two pages is handled through CarriedSplit and CarriedStart. Page 1's share is stored untrimmed, and when page 2 arrives its share is appended and the whole is trimmed. On encode, the row's string is cut with mid(CarriedStart(f)) for the second part, and EncodeCarried copies at most the field width. TakeModuleChanges copies the hidden rows one by one from the fresh table, and Describe decides that an owner is "hidden" by its row number being past kValueRows.

Bytes are being pushed through a text cell, and that causes the trouble. The split row works only if page 1 is decoded before page 2, and it leans on trim-then-pad. Rows the operator never sees still live in the grid, so AnnounceSelections and the backup text both have to know about row numbers nobody sees. The erased-module test even has to check that row 21 reads as two 0xFF characters until page 2 comes.

I'll take carried fields out of the row space entirely. The table gets an array of QByteArray, one slot per carried field in layout order, indexed by CarriedIndex(f). The decoder stores the field's raw width bytes as they are, with no trimming and no joining, so page order stops mattering. The encoder starts from a page filled with 0xFF as it already does. It copies a slot back only when its size equals the field width, so an empty slot before any read leaves 0xFF there. I could keep the rows and just swap the string codec, but that keeps the split-row bookkeeping and the hidden-row count. Giving the split field two entries, one per page, is simpler.

In the layout, carried fields get row 0, and only they do. I'll need a kCarriedFieldCount next to kSettingsValueRows and a CarriedIndex helper. kSettingsStoredRows, CarriedSplit and CarriedStart probably go away, but I still need to check for other users. DecodeCarried, TrimTrailingFF and EncodeCarried can be deleted. The grid shrinks to kShownRows, and AnnounceSelections loops only to kValueRows. TakeModuleChanges copies the whole carried array at once. Describe tests owner->kind == TFieldKind::Carried, and its message drops the row range.

One edge case is a module whose page has 0xFF inside a carried field. The bytes now keep that 0xFF in place, inner or trailing. Another is page 2 decoded without page 1. Each field stands alone now, so its slot fills without touching page 1's slots.

The tests need to follow. The erased-module test no longer asks for Value(18) or Value(21). The carry test is renamed to talk about fields no row shows. It should compare page 1 from offset 198 through the end of the page, which probably covers every carried field there, and still require page 2 to come back as its first 17 bytes followed by 0xFF. StartUpContents checks that every carried slot starts empty. The layout test checks that every row up to kValueRows has a field, that the relay time still appears twice, and that row == 0 holds exactly for Carried fields.